The API that gives a frame aspect's proportions is built around "parts" (`AspectParts`, `frameAspectParts`). That name does not say what the value is: a width-to-height ratio used to shape the picture. I want it renamed to read as a ratio in every caller and in the tests, so the geometry code is easier to follow.

Today `frameAspectParts` returns an `AspectParts` with `width` and `height`. Callers only ever use it as a proportion. `openingAspect` divides width by height and falls back to 1 when height is not positive. `ClusterDesign::unitSize` and `resolvedCollageCells` scale the longer side to a fixed inch size and derive the other from the ratio. `layoutForEditing` copies the two values into each cell's aspectW and aspectH. "Parts" hides this, so I'm renaming the type to `AspectRatio` and the function to `frameAspectRatio`. The `width` and `height` members keep their names because they already read well.

This is a pure rename with no change in behaviour. The comparisons, the zero-height guard and the arithmetic stay as they are. Every call site has to move together, including local variables now named `parts`. The FrameAspect test keeps its table-driven cases, such as Square giving {1, 1}. It renames its field and test name and checks `frameAspectRatio` against the expected ratio for every aspect text.